The server checks behind the welcome menu reach straight into the menu and the version window. They set labels, start and stop the banner timer, save and read the banner picture, and fill in version numbers. So the online side cannot be used or tested without a full welcome form, and a test double has to poke at form internals to imitate an answer. The online checks should only fetch and report: whether an update exists, the banner file, and the latest version. The menu should decide what each answer does to itself and to the version window. What the user sees must not change.

Today frmWelcome::CheckUpdate and CheckNewVersion hand the whole form to program().onlineChecks(), and the interface takes a frmWelcome&. The server-side implementation keeps a pointer to the menu and pulls in frmWelcome, frmVersion, frmStartUp, ClickableLabel and the Qt widget headers. It also runs its own QNetworkAccessManager and saves the banner with a QSaveFile. It reads that file back with its own readPicture, which scales anything larger than 640 by 200 down to fit, and then puts the result on the menu itself. The test double RecordingOnlineChecks has the same shape: its actions receive the menu and have to reach into it.

The cleaner split is for OnlineChecks to take a QWidget* owner, used only for dialogs, plus callbacks. For the update these are UpdateReplies, with an answered callback and a bannerFetched callback. For the version it is a VersionReply carrying the latest-version string. The downloading moves into an online BannerFetch object. The picture reading and the 640 by 200 cap move into this file as readBanner, since only the menu cares what the banner looks like. I keep the read format-by-content, so a file whose name says the wrong type still loads.

Each callback captures a QPointer<frmWelcome> rather than `this`, because the menu can be destroyed while a request is in flight. Beyond that, updateAnswered and bannerFetched check waitingForAnswers(): the form is loaded and the program has not ended. The reason is that the user may already have left for the update path. At that point Timer2 and HideForm belong to that flow, and a late answer must not stop the blinking or hide the download window. The Unknown answer is the exception. It still shows the "Unable to check software update." message before that check and returns false. NotAvailable stops Timer2 and returns false. Otherwise updateAnswered sets HideForm and returns true, which tells the checks the banner is still wanted. answered returns false when the menu is gone.

For the banner, an empty file means nothing came, so Timer2 stops and ImgBanner hides. A file that is not a picture, an error page for example, leaves the old pixmap in place but still shows the banner. The pixmap is set before the banner becomes visible, so the layout makes room for its real size. Timer2 starts only here, once there is something to blink. The bannerFetched wrapper deletes the file afterwards whether or not the menu still exists, so no temporary files pile up.

The version check now loads frmVersion and fills lblProg from frmStartUp's VersionNum before asking. latestVersionRead sets lblLatest and returns if the two texts match; any difference counts, older included. An empty answer, or one that is just "Version ", brings up the Retry/Cancel error, and Retry runs the check again unless the program has ended. Anything else calls version.offer().

Other pieces move with this. NoOnlineChecks and RecordingOnlineChecks take the new signatures, and the header gains the private handlers and includes online/UpdateQueries.h. freeDiskBytes leaves the desktop interface and its test fake, probably because it served only the old banner save; whether anything else uses it still needs a look. Tests should pin down the following:
- NotAvailable stops the timer, and a true answer sets HideForm.
- An empty banner hides the image, an unreadable file keeps the old pixmap, and an oversized picture is scaled within the cap.
- The banner file is removed even after the menu is gone.
- Answers that arrive once the menu is unloaded change nothing.
- A matching version does nothing, a malformed one offers Retry, and a differing one calls offer().